The source files are formatted inconsistently. Some calls are wrapped by hand with their arguments packed together, some switch cases take three lines for a one-line action, and trailing comments are padded with varying amounts of space. I want every file to follow the project's single formatter configuration, so that running the formatter produces no changes and future diffs carry no whitespace noise. Behaviour must not change.

In this file, the usage text and command-line parsing were wrapped by hand. The `'M', unsigned(MEMORY_MIN_KB), unsigned(MEMORY_MAX_KB)` arguments to `std::printf` sit packed on one continuation line, and so do the `std::snprintf` arguments for the unknown-parameter message. The `'P'` and `'?'` cases each put their label and their body on separate lines. None of this matches what the formatter now emits. The other files show the same drift: long signatures are split where they would fit on one line, and trailing comments are aligned with three or more spaces instead of two. I apply the formatter across the project rather than fixing individual spots by hand, so the result is reproducible and stays that way.

Where a call does not fit on one line, the formatter in this file puts each argument on its own line, and it collapses short case labels onto a single line with their statement. The argument order, format strings and case bodies stay exactly as they are, so the compiled behaviour is the same. The `'?'` case keeps its existing statement and structure. To check this, I make sure the build is clean and the existing tests, including the dialogue tests, still pass. A second formatter run should produce no further changes.